When a batch run processes only part of a larger file, starting at a `--first-line` other than 1, and that part happens to hold no usable row of numbers, the run is refused with exit status 2 and nothing is written. The wanted behaviour is that such a part still writes its rows, with bad rows marked, and exits normally. The part should be judged together with the rest of the file, not refused as though it were a complete input.

Today BatchOutput holds back the first rows in `held_` until one of them is usable. `finish` returns false when the output never opened, something is held, and the run was not interrupted. That false is what leads to the "no row of numbers" refusal. The rule makes sense for a whole input, where a file with no numeric row is probably not the right kind of file. It is wrong for a slice that begins at `options_.firstLine` past 1, because the file's usable rows may all sit before the slice. I will open the output at once in `take` whenever firstLine is not 1, so rows are emitted directly and never held. I will also make the refusal in `finish` apply only when firstLine is 1. The held-back logic for whole inputs stays as it is.

The documentation of runBatch's exit status needs to say the refusal applies only to input read from line 1. A test should feed a single non-numeric row with firstLine 2. It should expect exit 0 and a last output line that is the bad-row line, carrying its line number 2.